Layout files with very large numbers behave badly. ParseUiInt refuses any value that does not fit in an int, so an oversized width, position or range is dropped as if it were malformed. Values at the very ends of int are accepted, but the layout then adds and subtracts them, and widths and sums wrap around. Skins from untrusted or careless authors should still load. Such numbers should be pinned to a sane range far beyond any screen, not refused and not wrapped, so the window builds and paints predictably and no error is logged for the file.

Today ParseUiInt trims the text, drops a leading '+', and runs std::from_chars into an int. It fails on any error code, including result_out_of_range, so "99999999999999999999" is treated like garbage. "2147483647" parses fine and is stored as is. The layout code then does arithmetic on it: a float pos from INT_MIN to INT_MAX, two children of width INT_MAX laid out side by side, a progress min/max spanning the whole int range. Those widths, offsets and value ratios overflow int. So the parser has two failures: it refuses numbers it could handle, and it accepts numbers that later break the arithmetic.

I will fix this at the parser, not at every use site. Guarding each sum in layout, progress and caption code would be scattered and easy to miss. One named limit, kUiNumberLimit = 100000, in the header is far past any real screen. It is small enough that sums, differences and products with the text scale stay well inside int. I will parse into long long. If from_chars reports out of range but used the whole text, I set the result to the limit with the sign of the text. Any other error, or text left over, still fails. The result is then clamped to ±kUiNumberLimit and narrowed to int.

Edge cases: "-2147483648" fits in long long and clamps to -kUiNumberLimit. "+100001" must clamp, which checks that the plus sign is still handled. " 640 " must still trim to 640. Twenty-digit numbers of either sign take the out-of-range path. Callers that reject negative sizes or similar probably keep working, since they receive an ordinary int. Whether any of them relied on a refusal for huge values still needs a look.

The test should check the parser on each of these texts, then load a skin that uses extreme values. It should assert that the float control's width is exactly 2 * kUiNumberLimit, that the second wide child starts at kUiNumberLimit, that the caption rectangle is clamped on both signs, that rendering does not misbehave, and that no error is logged for the layout file.